The robot master class answers e-stop and brake questions directly, next to everything else it does. The e-stop latch, detection, brake settings and refusals should sit behind one dedicated safety object. The homing simulation test should then reach them through that object, so it keeps compiling and checking the same behaviour.

The homing simulation test asks the master directly whether the e-stop is latched, while it waits for the drives to come ready after a reset and enable. It also asks it directly whether the e-stop was detected, after opening the circuit during homing. The master is gaining a Guard() accessor that returns the SafetyGuard owning the e-stop state, the brake settings and the refusals. The direct query methods on the master are probably going away. This test file has to move to master->Guard().IsEStopLatched() and master->Guard().IsEStopDetected(). I could keep forwarding wrappers on the master, but that would leave two ways to ask the same question, and the other test files are being moved to Guard() as well.

Nothing about the timing or the conditions changes. The wait still uses 3000 ms for the latch and the enabled motor. The e-stop wait still waits for detection together with referencingFailed on joint 0. The test should still pin down that opening the e-stop halts the homing drive and logs "failed: e-stop open" exactly once. I still need to check for any other direct e-stop calls left in this file.